Several widget and game tests call result-returning methods such as OnKeyDown, OnPress, AddChild, Update and RemoveAllFrames and then drop the result. A failure in one of those calls goes unnoticed, and the code also gives no sign of which calls are meant to be checked. The tests should check the result wherever a call is expected to succeed. Where a call is deliberately ignored, for example while looping backspace to clear a name, the code should say so plainly. This would also let the result types be marked must-use without warnings.

Right now the modal-window name test calls mBoard->OnKeyDown in several places and throws the return value away. It does this in the loops that clear the text with kBackspace, on the extra backspace pressed on an empty field, on key 37 (which should not edit), and on the backspace that follows Type(L""). The test checks only the visible effects: mText, the message, and whether "ok" is shown. If OnKeyDown started returning an error, the test could still pass. The same habit shows up in the profile, game, button, skinned-control and slider tests, which call OnPress, OnRelease, Update, AddChild, Add, RemoveAllFrames and the manager mouse calls without looking at their results.

I will split the calls into two groups. A single key press whose outcome is part of the behaviour under test gets EXPECT_EQ(QL_OK, ...). That covers backspace on empty text, a non-editing key, and the backspace that hides "ok" again. These are no-op or refusal cases, and a refusal must still come back as QL_OK rather than an error. The loops that only wipe the field get an explicit (void) cast. Checking each iteration there adds noise and tests nothing new. I won't use ASSERT in these spots, because a failed key press should not abort the checks on state that follow it. Fixture SetUp and TearDown calls get EXPECT_EQ for the same reason, apart from the existing ASSERT on mManager.Add.

One case has to be left unchecked on purpose. In the Buttons test where the mediator refuses, OnMouseMove may return a failure, and that is acceptable there. It gets (void) with a comment saying the state is what counts. The assertions that already exist stay as they are. Only the way return values are handled changes.